The update lock is kept per user, so programs run by two different users on one computer can update a sensor at the same time. It should be shared by every user. Tests then need a lock of their own, and a way to check what happens when a flashing tool's time-out fires.

Today UpdateLock takes a single path in the user's runtime folder (XDG_RUNTIME_DIR), else in the temporary folder. The sequence tests keep from meeting each other by pointing XDG_RUNTIME_DIR at their work folder. Once the lock moves to a machine-wide file, /run/lock on Linux or %ProgramData% on Windows, with the user's own file as the fallback, that environment trick no longer isolates anything. Tests running side by side would contend for the real machine-wide lock. So the test access struct, made a friend of UpdateLock, needs to set machinePath and fallbackPath directly on the updater's lock. I prefer that over another environment variable because the machine-wide path is not meant to be configurable by users.

I also want the tests to call onToolTimeout directly. That lets them pin down the race where the tool ends just as its time-out fires: that tool must not be reported as stopped. A timer alone cannot hit that window reliably. In the tests, each test gets a lock directory inside the work folder. It is also worth probably testing the fallback when the machine-wide file cannot be created.